WriteAll reads the clock on every call to compute a timeout deadline, even though nearly every write completes without ever waiting. A trace line is written at every step, so this is a needless cost on a hot path. The clock should only be consulted when a write actually has to wait, and the timeout behaviour must stay the same.

Today WriteAll computes its deadline from steady_clock::now() plus kOutputPatience before the loop starts. It reads the clock a second time only after write fails with EAGAIN or EWOULDBLOCK, to work out how long to poll. In the common case the first write takes all the bytes, so that initial clock read is wasted. Because trace lines go through this path at every step, the waste adds up. I will hold the deadline in a std::optional and set it on the first wait, reusing the "now" I already read to compute the remaining time. That gives one clock read per wait and none on the fast path.

One change in meaning is intended. Patience now counts from the first stall rather than from entry to the call. Time spent on partial writes before the first EAGAIN no longer uses up the budget. After that, the deadline is fixed for the rest of the call, so a second stall still shares the same budget. The left <= 0 and poll-returns-0 paths still set ETIMEDOUT. Tests should check that a write which never blocks succeeds. They should also check that a descriptor that stays full still fails with ETIMEDOUT after about kOutputPatience, and that a write that stalls twice keeps one shared deadline. I need to confirm that <optional> is included.